The RAII helper that sets a database-use flag (table operation, field list, index list, index operation, repair) for a scope is copied, word for word, into an anonymous namespace in more than one source file that implements TORQTable. Duplicates like that drift apart, and other code that wants the same "set on entry, clear only if we set it" behaviour has no shared helper to reuse. I want one shared definition that every TORQTable implementation file uses, with no change in behaviour.

Right now this file has its own TFlagScope class in an anonymous namespace. Its constructor calls SetDatabaseFlag(Flag, true) and remembers whether that call did the setting. Its destructor clears the flag only in that case and swallows any exception. Exists, InitFieldDefs and UpdateIndexDefs use it. Another TORQTable source file holds an identical copy, used by CreateTable, DeleteTable, EmptyTable, RenameTable, AddIndex, DeleteIndex, OpenInRepairMode and ResolveRestructureLeftovers. So the same class is defined twice.

I'm moving it into the orq namespace in a header as TORQDatabaseFlagScope, with the body unchanged. It is still non-copyable, and nested scopes still leave an outer scope's flag alone because clearing is gated on FSet. I'll add comments explaining the nesting rule and why the destructor swallows exceptions. I could have kept each local copy and only commented them, but two definitions invite divergence. A public name also lets other dataset code reuse it.

Every call site in both files changes to the new name, and both local definitions go. This file's anonymous namespace then holds only Trimmed. I should check that both files include the header that now declares the class. It sits after a class that appears to be TORQDataSet's family, which is fine as long as TORQDataSet is complete there. I'll confirm that.

Tests should pin down two things:
- Exists and the index and field-list paths leave the flag cleared afterwards, including when the body throws.
- A nested scope on an already-set flag does not clear it.